When the standalone transport follows an external master whose time signature is not in quarter notes, such as 6/8, it can mis-place the playhead within a beat. It can also fail to tell how the master counts. Masters like Ardour count beats, tempo and ticks in quarter notes, while JACK's example counts in the signature's beat type. Nothing published says which. Today the within-beat tick is always read as a fraction of a signature beat, and learning the counting can misjudge or keep starting over. The follower should settle on the master's way of counting and then track its position and tempo correctly.

Right now `beatsSinceBarOne` turns a position into one beat count since bar 1, always reading `tick / ticksPerBeat` as a fraction of a signature beat. Only the tempo is read two ways, through `quarterNoteTempo`. `learnTempoUnit` then compares how many beats went by against two rates, `perFrame` and `perFrameInQuarters`, and waits until they are far enough apart. That model is off for a master that counts in quarter notes. For such a master the ticks are probably per quarter note too, so in 6/8 the tick field covers only part of its range within an eighth-note beat. The single beat count is then wrong inside each beat, and the rate test is testing the wrong thing.

The real signal is different. Counted the master's own way, the beat count keeps in step with the frames while it rolls. Counted the other way, it jumps at every beat boundary, and within one beat the two ways agree. So I want a single helper that, for either way, gives the beat count, the beats per frame, the size of one tick in beats and the quarter-note tempo. The ticks per beat are scaled by `4 / beatType` and the tempo is divided by it when counting in quarter notes. Learning then keeps both countings from the first cycle of a roll. When exactly one of them still holds within two ticks (a whole tick may be lost at each end), that way is the master's. If both hold, nothing is decided yet and the measuring start stays. If neither holds, the master jumped within its own timeline, so I measure again from here. A measure start is kept per way.

I prefer this to patching the rate comparison. The "far enough apart" guard assumes the difference grows steadily with elapsed frames, which is not what happens. Deriving everything from one function also means `followBlock` takes its position, anchor tempo and anchor tolerance from the same counting. Today the tolerance uses `framesPerBeat / ticksPerBeat`, which is wrong when ticks are per quarter. With the new helper it becomes one tick in frames plus one.

Edge cases: with a quarter-note beat type, `quartersPerBeat` is 1 and both ways always agree. Then `holds` never differs, nothing is learnt, and the default from the frame-zero guess stays, which is harmless. I also treat a change of `beatsPerBar` as a possibly new master, next to tempo and beat type, because it changes the beat count. Before any roll has told, the initial guess checks which way puts bar 1 on frame 0 within a tick, per way. It picks quarter notes only when that way lands there and the other does not. The sanity checks move into `hasSensibleBars`, which only validates, since the beats now depend on the counting.

Elsewhere, the header needs the counting struct, `measureBeats` as a two-element array, `measureBeatsPerBar`, and the rename from `tempoUnitMeasured` to `countingMeasured`. The reset in `beginBlock`, when the transport or its readability changes, must use the new flag. Any tests naming the old helpers need a look.

Tests should pin a simulated quarter-note master in 6/8 that rolls across several beat boundaries, with ticks per quarter note. The follower should learn quarter-note counting and place the position within a tick of the frames. A JACK-style master should be learnt the other way. In 4/4 nothing should flip. A relocation during learning should restart the measurement without deciding wrongly, and switching transports should forget what was learnt.